ParamDisplay and TextEdit each have their own copy of the same rule for picking display text: use the formatter with data if set, else the plain formatter, else a default, and keep the result terminated. The copies can drift apart. I want one shared rule, so every display formats its text the same way.

Today ParamDisplay::formatValue clears the buffer, then tries formatterWithData_, then formatter_, and otherwise falls back to snprintf with "%2.2f". It then writes 0 at kDisplayTextSize - 1. TextEdit::draw repeats this order with textFormatterWithData_, textFormatter_ and a "%s" copy of text_. The only real differences are the input type (float or const char*) and the fallback. So I am writing a header template that takes the input, the buffer, both formatters, the data pointer and a fallback callable. A virtual or std::function version would not fit, because the two controls have different formatter types.

TextEdit should pass text_ explicitly as const char*, so the template is deduced the same way on every call. Its buffer no longer needs zero-initialising, because the helper clears byte 0 and terminates the last byte. I am also renaming the protected drawText to drawDisplay, since it draws the background, the border and the text, not just the text. Every caller has to follow: ParamDisplay::draw, TextEdit::draw and OptionMenu::draw. Tests should check the priority order, the fallback output, and termination when a formatter fills the whole buffer.